Channel assignment's import (the channel exchange command) lets users pick a file its reader accepts: a workbook or a text file. The file chooser should open on a filter that shows both kinds together, so the shipped sample, which is a text file, is visible right away. It should also offer a separate filter for each kind alone. Sensor catalogue files (".dat") should not appear under the opening filter. Otherwise users may think there is nothing to import, or may pick a file the reader cannot take.

Triggering ID_BLIX_CHANNEL_EXCHANGE goes through the prompt service with an OpenFile request. That request carries a filter string and a filterIndex that picks the entry the chooser opens on. The reader takes both workbooks and text files. The opening entry probably covers only one of them, so the sample-channels.txt file can end up hidden. The fix belongs in the command handler that builds the request: a combined "workbooks and text files" entry listed first and selected, then one entry for workbooks and one for text. I won't just widen a single entry to everything. Users still need the narrower choices, and the catalogue's ".dat" files must stay out of sight so they aren't picked by mistake.

The test should drive the command through the menu action, not call the handler directly, because that is how a user meets it. I'll use scripted prompts that cancel. After that I assert there is exactly one prompt and that it is an OpenFile request. Then I parse the filter with ParseFileFilter and find the opening entry from filterIndex. The index is treated as 1-based, and 0 or less counts as the first entry, hence std::max with 1 before subtracting. A bounds check guards against an index past the end. Each entry's patterns are matched with QDir::match, so wildcard forms like "*.xlsx" behave as the real dialog would.

The assertions check what the user sees under the opening filter: "sample-channels.txt" and "channels.xlsx" both match, and "sample-sensors.dat" does not. Testing file names rather than exact pattern text leaves room for how the patterns are spelled. The test needs QDir and <algorithm> includes.